Several declarations in the DDT print header run past the line width the rest of the code is meant to respect, notably `load` and `preview` on `TQR1`. The source should be rewrapped to that width so it reads consistently, with no change in behaviour.

The `TQR1` header declares `load(Store&, const DdtYearArchives&, const DdtKey&)` and `preview(const DdtPrintData&, const DdtPrintOptions&, QWidget* parent = nullptr)` each on one long line. Their neighbour `exportPdf` already breaks its parameters and aligns the continuation under the opening parenthesis. The same long-line pattern shows up in the report layout code, the DDT archive and list model, the command-line print runner and the tests, so this is a formatting pass across the project and not a fix in one place.

I wrap each overlong declaration after a parameter and align the continuation with the first parameter, the way `exportPdf` does, so the header looks the same as the formatter's output elsewhere. Nothing else changes: signatures, default arguments, `missingMessage` and `continuedText` stay as they are. A test only needs to confirm that the build still compiles and the existing DDT reference comparisons still pass.